The platform layer names private members with an `mFoo` prefix and file-scope globals with a `gFoo` prefix. This differs from the `m_` / `g_` convention the project wants. The naming should be made consistent across the platform sources, including the sleep notifier header, without changing any behaviour.

The sleep notifier header declares its private state as mImpl, mCallback and mInhibitor, and the inline HoldsInhibitor reads mInhibitor directly. Sibling platform classes use the same mFoo style: GLibRunLoop, the ALSA wrappers, ImageSurface, BitmapContext and the preferences store. The GLib sources also use gWorkFuncs and gTimerFuncs for their globals. The goal is the m_/g_ style everywhere, so I am renaming mechanically: mImpl to m_impl, mCallback to m_callback, mInhibitor to m_inhibitor.

This is purely a rename. Types, the -1 default and the `>= 0` test stay as they are. The matching .cpp has to change along with the header: the constructor's initializer list, Register, the destructor, TakeInhibitor, ReleaseInhibitor and OnPrepareForSleep. Any missed reference will fail to compile, so a clean build is the main check. Existing tests should pass unchanged. I should still search for any lingering mImpl uses, for example in Impl definitions or friend code.